A new group of tool commands needs to read a port number from text. The only strict decimal port check lives privately inside the address parser, so other code cannot use it. Make that same check available to callers outside the parser instead of copying it.

Right now port_of sits in an anonymous namespace in the parsing source. It rejects empty text and text longer than five characters, and it accepts only the digits 0 to 9. It then checks that the value is at most 65535 and returns it as a uint16_t. parse_addr calls it on whatever follows the last colon. The new screen commands being added to all_commands probably need exactly this check for a user-typed port. Copying it would let the two checks drift apart, and std::stoi would accept signs and leading spaces. So I'm moving the body unchanged out of the anonymous namespace as parse_port. I'm declaring it in the header next to parse_addrs and including <cstdint> there for the return type.

parse_addr keeps its behaviour and just calls parse_port. A test should pin the bounds: "0" and "65535" are accepted, while "65536", "", "123456", "+80", " 80" and "8a" are rejected. It should also confirm that "00080" gives 80, since the length is five and leading zeros are allowed.